When the launcher hands off to pkexec and then exits, a pkexec failure such as status 126 or 127 is never reported, because nothing is left waiting for it. The user sees no window and gets no message. Spawned programs also cannot be given an open file under its own number, since our descriptors are close-on-exec. The program-start code should let callers pass chosen descriptors on to the program, and should let the keeper print a caller-supplied message for particular exit statuses.

With keepParent set, the child forks a grandchild to run the program and waits for it with waitpid, passing a null status. It then always exits with 0. The exit status of pkexec is lost in that wait. The elevator's caller may already be gone, so nobody else can report the failure either. I want the keeper to collect the status. If the program exited normally and its status matches an entry in a list the caller supplies, the keeper writes that entry's line to standard error. The keeper runs between fork and exec in a process that may have been forked from a threaded parent, so the note-writing function must use only raw write on lines already built beforehand: no allocation and no streams. If waitpid fails for a reason other than EINTR, status stays 0, which is fine because exit status 0 is not among the elevator's notes. Signal deaths are skipped by the WIFEXITED check.

The second need is to hand a descriptor to the program on purpose. The other code opens everything close-on-exec. Rather than making callers open files without that flag and risk leaks through other forks, the child clears FD_CLOEXEC on a listed set of descriptors just before the keeper fork. That way both the keeper path and the direct path see it.

kSystemSearchPath moves to the header so other code can share it. Tests should pin down three things. A listed descriptor must still be readable by the exec'd program under the same number. The keeper must print the note for a matching exit status and stay silent for others. The keeper itself must still exit with 0.